A build's warnings come back only as text, so the editor cannot tell which block or link record caused each one. It also cannot tell which level record produced a given line of the written map. The editor wants both kinds of record information so it can point the user at the offending record instead of leaving them to search by record number.

Right now BuildServices carries only a template source and a post-build starter. BuildOutcome holds warnings as plain strings, filled from CompileMap. Inside the compiler, though, the warnings already know their source. CheckLevel walks the block list and the link list by index, so it knows whether each problem is a block's brushes or a link's relay. I want to carry that index out rather than make the editor parse it back out of the message text, which would break whenever a message is reworded.

I am adding an optional trace pointer to BuildServices. Its default is null, which means no tracing, so existing callers stay as they are. I am also adding warningRecords to BuildOutcome as a parallel vector, rather than changing the type of warnings. That keeps every caller that reads the strings working.

RunBuild must push the text and the record together so the two vectors stay the same length and in the same order. A test should check exactly that. It should also check that a bad block maps to kBlockBrushes and a bad link to kLinkRelay, each with the right index.